The app can count statistics from a log, but it cannot save them anywhere outside the window. Users want to export the statistics as a web report: pick a folder, have the pages written there without needing a server, and have the report open in the browser.

The prompts interface already has dialogs for opening one file, several files and choosing a colour, but none for picking a folder. The web report export needs one so the user can choose where the site goes. I'm adding a pure virtual `chooseFolder(title, initialFolder)` to that interface. It returns the folder's full path, or "" on Cancel, which matches how the file dialog reports Cancel. QtPrompts backs it with `QFileDialog::getExistingDirectory`. Because the method is pure virtual, every implementation must provide it. The stub that hands back fixed logs simply returns empty.

This scripted test double holds queued answers, so it gets a `folders` deque alongside `files` and `fileLists`. Its `chooseFolder` records `lastInitialFolder` and pops through `take`, the same as `openFiles`, so an empty string models Cancel. Tests should pin down two things: Cancel leaves no report written and shows the no-folder message, and the chosen folder is the one the export writes into and reports back.